The Modicon table model and the address conversions are shared knowledge, yet they live under the slave code or in the CLI outcome header. Error codes are also bare 16-bit numbers declared separately in each file. Move the shared Modbus pieces to a common place and give error codes one named, typed definition, so that the CLI, master and slave code agree.

Today the CLI outcome header includes the Modicon class from the slave directory. It stores a refusal's code as a plain std::int16_t and declares ProtocolAddress and protocolAddress itself. That function turns a 1-based Modicon number into an offset, a hex offset and a 6-digit reference. Meanwhile the slave translation and data-file parsers each keep private constants such as kCodeRangeOutOfRange = 11 and kCodeBadShape = 9. Nothing stops two files from drifting apart on those numbers. The CLI also owns address logic that master code probably needs too.

I include the Modicon class from core and qualify it as Modbus::ModiconClass. Outcome::code becomes Errors::ErrorCode, value-initialised instead of 0. The ProtocolAddress declaration comes out of this header. In the outcome source it is used through the Modbus namespace from core/protocoladdress.h, and the details-line helpers move to master/details.h. Every user of Outcome::code now needs a look, because a scoped enum no longer converts to an integer implicitly. JSON output and comparisons will likely need explicit casts. Tests should pin the code each named error maps to, so the numbers users see do not change. They should also cover protocolAddress at the 0 and 65535 offset limits.